Every command module in the family repeats the same small glue. That glue is the dispatch state's input filter, the run-build and apply-forwarded row actions, a per-module bundle of lock cells, and closure bodies that wire locked-parameter handling and entry lookups through that bundle. The copies are nearly identical and differ mostly in names, such as entry_raw_value versus entry_value. They drift and make each module longer than it needs to be. I want this module to rely on the shared family behaviour for these pieces, with no change to what the dispatch, the locked parameters or the amount entry do.

Right now this module defines several things locally. The first is filter_input, a preparation for the dispatch state that funcalls filter_input_cell on the state's current input and sets the result as the machine's input. It also has run_build and apply_forwarded, which just funcall their cells. It builds a constexpr kit::LockCells lock_cells from locked_keys, parameter_table, forwarded_value and forward_value_cell, and feeds that to body<lock_cells, locked_set/locked_check/input_filter/forwarded_apply/input_forward, command> in the closures table. accept_amount reads the amount through entry_raw_value_cell, bound to entry_raw_value. A sibling module carries the same pieces under slightly different names (filter_dispatch_input, entry_value_cell). That is the duplication I'm removing.

The family code now carries these once. There are closure bodies idle, store_choice, entry_property, set_locked, may_change, filter_input, forward_value and apply_forwarded. The five lock bodies, set_locked, may_change, filter_input, forward_value and apply_forwarded, build their LockCells from the Member's cells (locked_keys, parameter_table, forwarded_value, forward_value), and all but filter_input take their lock roles from the Context. The act namespace gains filter_dispatch_input, which funcalls member(m).cells.filter_input, plus run_build and apply_forwarded, which funcall member(m).cells.run_build and .apply_forwarded. Since the member's cells already record which cell is which, the module no longer needs to spell its own LockCells. The alternative is to keep the local constexpr bundle and only share the body templates. That still leaves every module restating the same four cell names, so deriving them from Member is better.

In this file, the dispatch state's preparation becomes filter_dispatch_input. The local filter_input, run_build and apply_forwarded definitions go away. Rows that reference run_build and apply_forwarded keep those names and should now resolve to the family versions. I'll check that the act namespace is visible here the way fill and restart probably already are. The lock_cells constant is dropped. The five closures become body<set_locked, command>, body<may_change, command>, body<filter_input, command>, body<apply_forwarded, command> and body<forward_value, command>. entry_raw_value_cell is renamed to entry_property_cell and bound to entry_property, and accept_amount uses it. Wherever the cell enumeration for this module is declared, the renamed cell has to follow, and the Member's cells must point filter_input, run_build, apply_forwarded and forward_value at the right slots.

One subtlety is that the local filter_input used to be only a state preparation, while the filter_input_cell closure was body<lock_cells, input_filter>. The family filter_input I now bind in the closures table is the closure body, distinct from the preparation. It's worth a careful look that name lookup picks the family closure body there and the act preparation at the state. Another point is that entry_property does two getf lookups: first the parameter's entry in raw_entries, then the entry_raw_key within it. I need to confirm the Context's entry_raw_key matches what entry_raw_value read before, or the amount silently becomes NIL. set_locked still counts whether the optional flag was passed from the value stack, so its arity behaviour should match.

The body template now takes the family functions with Context and Member. I need to make sure this module's Context supplies locks, idle_result, store_parameter_value and entry_raw_key, probably in the family registration elsewhere.

Tests should pin down a few behaviours. The dispatch state should still replace its input with the filtered value. A locked parameter should refuse a change and report through may_change. Forwarded input should be stored and later applied by apply_forwarded. Accepting an amount should set amount_value to the raw entry value and call amount_changed_cell. The run-build row should still invoke local::apply through run_build_cell.